Several editor windows each repeat the same design-time font setup, and some also carry their own copies of the HTML file filter and the standard error box. Each window's font, filter and error reporting should come from one shared definition, so they cannot drift apart.

Right now the TFormCorvantaZonequilter constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. TFormHTMLImport and TFormProperties repeat those same three lines. The HTML filter string is spelled out in three places: in the HTML import file, in TFormProperties::ButtonHRefClick, and as htmlFileFilter in a main-form source file. The critical AppMessageBox wrapper exists twice, as ShowError and showError, and PageControlChange calls AppMessageBox directly. Nothing is wrong with any one copy. The issue is that the copies can diverge.

I'll collect these in a shared EditorDialogs header with SetDesignFont, HTMLFileFilter and ShowError, and make each window call them. The behaviour has to stay exactly as it is: same font family, same 11-pixel size, same filter text, same Ok/Critical box. In this file the constructor just calls SetDesignFont(this) and includes the new header. I should check whether QFont is still included here for other uses before dropping it. A test should confirm that the main window's font family and pixel size are unchanged.